Solver results in the furnace and train code carry their outcome as a bare integer, where 1 means solved and -1 means failed. Callers in the CLI, the dialogs and the tests compare against these magic numbers. Replace this with a named solve status so that comparisons say what they mean. The numeric "status" in JSON and text output must stay the same for anyone who parses it.

Right now UnitOutlet, TrainResult and FurnaceResult each hold an int32_t Status. Every consumer tests it with `== 1` or `!= 1`. RunFurnace and RunTrain write it straight into the JSON document and the "status N" text line. The CLI tests compare `d["status"]` against `r.Status` and assert `r.Status` is 1. I'm changing the field to SolveStatus, with Solved and Failed. Defaults stay as they are: the outlet defaults to Solved and the train result defaults to Failed. Output can't just hand the enum to the JSON or ostream layer, because that could print something other than 1/-1. So I route it through StatusCode(), which gives the output a single, explicit mapping back to the integer.

In the CLI tests, ExpectFurnaceJson and ExpectTrainJson should check that the JSON "status" equals StatusCode(r.Status). Then the exact integer in the document is tied to that mapping rather than to an implicit conversion. The assertion should read `r.Status == SolveStatus::Solved`, and the message stays streamed for diagnosis. The train unit tests, the Qt dialog tests using QCOMPARE, and the dialog checks in TFurnaceDialog and TTrainDialog all need the same swap. Anything else still comparing Status to 1 or -1 probably needs a look too.